The dialog code repeats logic that the channel helpers already provide. It cuts a connector ID at its first dot by hand to get the board ID. It also closes the control sub-link and reports a nonzero status inline. These copies can drift from the shared versions. The dialog side should reuse the channel helpers so both behave the same.

In the channel header, BoardOf returns the connector ID up to its first "." cut to the board ID's size, and CloseAndReport closes the control sub-link and reports a nonzero closing status. The dialog code has its own copies. ChanBoardWarnings builds the board string from strchr on ConnID. DisplayRoad's destructor calls ControlLinkClose and then SortOutCommError when the status is nonzero. The two copies probably live in a separate module, so the dialog companion cannot link to these helpers unless they are exported.

I'll include qem_export.h and mark both declarations QEM_API. I'll leave the other helpers such as FindHard unexported, because nothing outside needs them. The comments will say the dialog companion uses these two. The hand-rolled copy does not cut to the board ID's size, so for an overlong prefix BoardOf may give a shorter string than before. That difference is worth a test. Tests should also cover an ID with no dot, one with several dots, and a close that returns a nonzero status, which must still be reported.